The receive window today counts only the user bytes held for reading. Each held fragment can keep a whole received packet buffer alive, plus per-record overhead. A peer sending many tiny DATA chunks can therefore make a small advertised window pin far more memory than the configured buffer size. The window should be charged for what holding the data actually costs in memory.

Right now HandlePacket takes the packet's shared owner and passes it through HandleChunk into HandleData. Records in the reassembly queues refer into that owner, and heldBytes_ grows by the user data size alone. So a one-byte fragment that keeps a full datagram buffer alive counts as one byte against maxReceiveBufferSize_. To charge it properly, the receiving side has to know how big the owner is. I'll add an ownerBytes parameter to HandlePacket, defaulting to 0 so existing callers still compile and mean "unknown". In this dispatch file, all I do is thread that value through HandleChunk into HandleData, next to owner. I considered having the core compute the cost itself from the owner, but owner is an opaque shared_ptr<const void>. The caller that built the buffer is the only place that knows its capacity, which is why the header gets SharedBufferCost.

Outside this file, HandleData and the reassembly queue have to use ownerBytes when charging a fragment. When the value is 0, the data is probably copied out rather than pinning the owner. Empty DATA chunks also need rejecting, because they would cost memory but no window. The hole-fill check should then compare the full charge, not just the size. Tests should inject tiny chunks into large buffers and check that the window closes based on memory held rather than user bytes.